The main window has no way to restart a composition's playback. Users want a restart action that stops the composition's clock and shows every item again from the start, with sequences held at their beginning. This lets them review the composition from a known state without reloading it.

The window class exposes volume and playback access through trackBarVolumeChange and Playback(), which returns m_pPlaybackLoop. It also has loading, item-list refresh and undo grouped under UndoHistory. Nothing in the public interface resets composition time, so I am adding a btItemRestartClick handler under a new "Composition timing (CompositionTiming)" section. Its comment states the behaviour: stop the clock, show all items from the start, and hold sequences. I am also adding empty section markers for composition timing and composition files, both public and private. That keeps the header organised the way it already is, by concern with a named helper area, and gives room for upcoming members.

The handler itself probably belongs in a separate source unit for timing. It has to work through the playback loop rather than duplicate clock logic, and I still need to check that the loop offers a stop-and-reset call. Edge cases are restarting while playback is already stopped and restarting with no composition loaded; both should do nothing harmful. A test should pin down that after a restart the clock reads zero, every item is visible, and sequences stay on their first frame until playback resumes.